The query tab's session is now meant to take only statements the user typed, not program-built statements with bound parameters or scalar shortcuts. The table clipboard tests still set a tab's sql_mode and time_zone with parameterised updates and read them back through scalar calls on that session. They also pass plain strings where typed text is now expected. The suite has to speak to a tab the way a user does. It must still prove that copying and pasting never read or change the tab's sql_mode, time zone or SET NAMES latin1 state.

Several clipboard tests give a query tab some state of its own and then check that the clipboard leaves it alone. rowsArriveAsTheyLeft sets `sql_mode` to ANSI_QUOTES,NO_BACKSLASH_ESCAPES through `executeUpdateSync` with a `?` placeholder, then reads `@@SESSION.sql_mode` back with `executeScalar`. timestampsKeepTheirInstant does the same with `time_zone` on two bridges. pasteAfterSetNamesLatin1 sends `SET NAMES latin1` and reads `@@character_set_client` back, both as plain `QString` through `executeNativeQuerySync`.

The user session is being narrowed to what a query tab really sends: text the user typed, marked as such with `UserSql`. The other test files already follow this. They wrap their statements in `UserSql`, and the test of a later success after a failed connect moves its `DO 1` onto `programSession()`. So `executeUpdateSync` with bound values, and probably `executeScalar`, are no longer the way to reach the user session. The calls here will stop building or will mean the wrong thing.

For the two `SET` statements I need the value inline, as a user would type it. I build the statement with `sqlValueLiteral` and run it through a shared helper from `bridgefixture.h`, `PelvorTest::userRuns`, which I take to report success. For reading back I use `PelvorTest::userValue`, probably the first cell of a typed SELECT. I could wrap `executeNativeQuerySync(UserSql(...))` by hand each time and check `.error`. The helpers keep these checks as short as before and share one place with other suites. The latin1 test already calls `executeNativeQuerySync` directly, so there I only wrap its text in `UserSql`.

Quoting is one edge case. The `SET sql_mode` statement goes out before the new mode applies, so its literal is read under the session's earlier mode. The mode string holds letters, commas and underscores only, so the literal reads the same either way. The read-back `SELECT @@SESSION.sql_mode` has no quoted text at all. The time zone values go in as string literals too. Another test builds its `SET time_zone` with `sqlNameLiteral` instead. Which quoting each value needs is worth a look, but a plain value literal is what a user would type for a zone. Paste must not alter `character_set_client`, so the latin1 read-back keeps its exact expected value.

Beyond this file, `bridgefixture.h` has to provide `userRuns` and `userValue`, and the include goes at the top here. Any other test still calling parameterised or scalar methods on `userSession()` probably needs the same treatment, and that needs a look across the suite.

The checks must keep their intent after the rewrite. After a 250-row paste, `proxy.sentCount()` is still 3, and the tab's `sql_mode` still equals the string it set. After a copy in one zone and a paste in another, the instants match, and each bridge still reports its own `@@SESSION.time_zone`. After `SET NAMES latin1`, the comment hex matches, and `@@character_set_client` is still `latin1`. If a helper ever swallowed a failed `SET`, the later comparisons would catch it, because the read-back value would not match.